The settings file's keys are spelled out in several places: checking a file, the unknown-key message, built-in values, layering and --print-config. The deployment guide's table of keys can also drift from the code unnoticed. Each key should be declared once, and the guide should be checked against it.

Today settings.cpp handles each key by hand. read_package compares key names in if/else chains, picks a rule and a field with ternaries, and writes its own "unknown key (known: mirror_url, file_id, sha256, size)" text. The registry value names also stand alone as constants. Adding a key means editing every one of these places, and docs/deployment.md has no link to any of them. I plan to gather the keys into tables in settings.cpp and drive checking, the known-keys message, defaults, applying the file over the settings below it, and --print-config from those tables.

Once the tables exist, I can expose settings_file_keys() from the header. It gives each key as its path from the top, with "packages/{archive}/sha256" standing for any archive, in --print-config order. A test reads the guide's "| key | value |" table, takes the backticked first cell of each row, and expects the list to match settings_file_keys() exactly. That catches missing keys, extra keys and wrong order. The header comment also needs a note that the keys are declared in those tables.